The object-rule tests carry their own copy of the code that builds the sample object: vnum 3010, named "thing", of a given item type. The object editor dialog tests carry another copy of the same code. Their case tables are also declared as one-off anonymous structs, and each loop reads fields through a `c.` prefix. Short runs of field assignments are spread over several lines each. I want the tests to build that sample object from one shared place and to read their case tables more compactly. The cases and the behaviour they check must not change.

Today the fixture's `Object` builds a `CObjData` by hand. It sets vnum 3010 and name "thing", and gets the item type from `TypeValue(type)`. The dialog test fixture builds the same object, but looks the type up with `FindByName` on `tables.objTypes`. Two copies of one idea drift apart easily. So I'll have both fixtures call a shared `Thing(tables, type)` from the test support code, and `Object` shrinks to a one-line forwarder. I keep `Object` instead of calling `Thing` at every use, because many tests read `Object("weapon")`. That wording stays the clearest, and it keeps the change small. I still need to check that the shared helper sets the same vnum, name and item type. `OkRefusesInOrder` relies on this: its last case, `Object("light")`, must pass because its own vnum is not in use.

The case tables in `ValueSlotsShowAndCommitByKind` and `OkRefusesInOrder` are anonymous structs. Their member names do the documenting, but they make every use wordy: `c.type`, `c.slot`, `c.committedText`. I'll turn them into arrays of `std::tuple` and unpack each row with a structured binding in the loop. A short comment above each table takes over the column descriptions the struct members used to give. For example, the value-slot table says "-" means no choice is shown, and that the choice made may be none. The bound names become `type`, `slot`, `storedNumber`, `storedText`, `shownChoice`, `pick`, `committed`, `committedText`. Where a name would clash with a local, I rename. The old local `shown` is the choice index, so the column becomes `shownChoice`. The old iterator was called `pick`, which now names the column, so the iterator becomes `chosen`.

There is one C++17 trap. A lambda cannot capture a structured binding, and the `find_if` predicate needs the picked label. So I copy `pick` into a local `const char* const picked` and capture that by value, with a comment saying why. The rest of the logic stays as it is. The test still asserts that the kind's control is a choice, finds the index shown for the stored number and text, and commits only when a pick is given. It then compares the number and the text.

The tuples also need to accept the existing brace rows. All element types convert implicitly: `nullptr` and string literals to `const char*`, plain ints to `int32_t`, and enum values to `F`. So tuple's constructor is not explicit here, and copy-list-initialising each row should compile. `CObjData` in `OkRefusesInOrder` comes from calls to `withVnum`, `with` and `Object`, so it converts too. I should confirm that `<tuple>` is reachable from this file's includes, or add it.

A few spots assign two or three fields in a row: condition, values and value text in `ConditionTypeChangeAndFinish`, and vnum, train stops and condition in the paste test. I'll join each run into a single comma-expression statement, matching how the object is already built elsewhere. The order of evaluation is left to right, so nothing changes there. The sibling test files get the same treatment: the dialog fixture's `Object` and `ToggleFlag` go to shared helpers, and the mob refusal table there becomes a tuple.

No new test is needed. The check is that every existing row still passes with the same expected messages, fields, shown choices and committed values. That would expose any difference in what the shared helper builds. The `where` and message streams on failures should still name the type, slot and stored text, or the vnum, so a failing row stays easy to find.